The chat server hub has no per-connection limit on chat requests and joins, and no way to close connections one by one when a node drains. It also cannot tell how many users are online here versus in the whole room. Group room entry and departure notices need their own delivery path. These are needed to control abusive senders, allow graceful drains and report presence.

Today the Hub header exposes closeAll, debug and the remote presence hooks. It holds one shared Backlog, remoteBacklog_, that pays for traffic from other nodes. ChatRoom is gaining token-bucket rate limiting and group rooms whose notices are collected and flushed, so the Hub must surface and route these. I'm adding setRateLimit, which takes the hub mutex and forwards to room_. I'm adding connectionIds and shutdown(int) so a drain can list the open sessions and close each one as going away; a connection missing from sessions_ is simply skipped. I'm adding usersOnline, which counts online entries with positive keys as local users, since remote users have negative keys.

Flushed room notices come from many senders, so charging them to any one sender's backlog is wrong. Reusing remoteBacklog_ would mix them with inter-node traffic. A separate roomNoticeBacklog_ with no size limit keeps them apart. Tests should check the local/total counts and that shutdown on an unknown id does nothing.